When a question or analysis text in the bank holds a bad code-page-936 sequence, such as a lone lead byte or one cut off at the end, the whole text comes out empty. Even a good character just before the bad byte is lost, so the user sees a blank where most of the text was fine. Each bad byte should instead read as the Unicode replacement character, with the text around it kept. Values above 255 should still be refused, and strict decoding should still reject bad input.

Today a deciphered index list that ends on an unfinished double byte, such as the pair that yields the lone lead byte 0xB0, gives an empty QString. A good pair ahead of it gives nothing either, because the whole decode fails as soon as the code-page-936 step does. The strict decoder is right to reject bad bytes, and its test, which also checks iconv, stays as it is. Text shown on a board has a different need: one damaged byte should not erase a whole question. So I want a second, lenient decode next to the strict one, and I want the text cipher to use it, keeping the strict one for places where a failure must be noticed.

The lenient decode puts U+FFFD where a byte cannot start a character or cannot be completed, and decoding goes on from there. The edge cases to pin down are these. A lone lead byte on its own gives FFFD. A lead byte at the end of otherwise good text keeps that text. A lead byte followed by a control character such as 0x0A must not swallow it: the newline stays and only the lead becomes FFFD. A stray 0x81 between Chinese words and an ASCII digit must leave the digit and the words around it intact, which tests that an invalid trail byte is not consumed as part of the pair. Good input must decode exactly as it does now.

In the cipher tests the unfinished row now expects "\uFFFD", and a new row puts a good pair ahead of an unfinished one and expects "啊\uFFFD". The rows for values above 255 keep expecting an empty string, so that refusal stays. On the practice side, probably a board test should check that a text with a bad byte still shows.